Several test files each carry their own private copy of the same small pieces of test plumbing. There is the path to a built program under the test binary directory, read from HARUNIRE_TEST_BIN_DIR. There is the name of a program's single-instance socket inside a runtime folder. There is a UTF-8 string conversion. The copies are slightly different and they can drift apart. If the socket naming or the build layout changes, several files have to be fixed in the same way. The tests should get these from one place so they stay consistent, and they should keep behaving exactly as they do now.

Today the single-instance test builds the probe program's path by concatenating qEnvironmentVariable("HARUNIRE_TEST_BIN_DIR") with "/tests/prog_instance_probe". It has a fixture method, socketOf, that returns runtime.filePath of "harunire-<uid>-<class>". The help tests do the same through a local binDir() and their own socketOf keyed by program name. The import and initdb tests each define a local u() that wraps QString::fromUtf8. The socket naming is a contract with the single-instance code, so duplicating it in tests is the real risk. If one copy goes stale, a test can wait on a file that never appears, or pass against the wrong name.

I am putting these into a shared TestHelpers.h. The helpers are inBuild(path), which prefixes the test bin directory, and instanceSocket(dir, name), which produces the same "harunire-<uid>-<name>" path inside the given directory. There is also u8 for the UTF-8 conversion. One alternative is a common base fixture, but these helpers are needed in plain TEST cases and across unrelated fixtures. Free functions in a header fit better. Because instanceSocket takes the directory, the fixtures pass runtime.path() explicitly instead of relying on a member. That also lets the help fixture reuse it with guide.program.

In this file I include the header, replace the probe path with inBuild, and drop socketOf. Every call site becomes instanceSocket(runtime.path(), "TForm1"), including the RawClient constructions and the check that SIGKILL leaves the socket behind. Two things need a look before I rely on that. The first is that instanceSocket joins directory and name the same way QTemporaryDir::filePath did. The second is that it formats getuid() identically, otherwise the existence checks would quietly change meaning. inBuild must keep the leading-slash convention, since callers pass "/tests/..." and "/help/". Its return type must also concatenate with QLatin1String, because the help tests append to it. u8 must accept const char* schema names as well as literals, since it is called with table constants.

No new test is needed. The existing suites pin the behaviour down. FirstStartHoldsTheLockAndServesItsClass checks that the socket exists and the help button test waits on it existing, and both would fail if the helper's name diverged from what the single-instance code creates. The help and import tests exercise inBuild by launching harunire-initdb. The header also needs to be on the include path for every test target that uses it, which I will check in the build files.